When a new-goods line is confirmed in the line dialog of an unsaved document, the line goes in under the document's current number, even when that number is held only by other operators' lines. In that case the document should first move to a fresh number of its own, and the caller should learn which number the dialog ended up on. Separately, kinds' dialogs need room to differ: reach the quantity, price and amount captions, act at the end of activation, preload an entry, and store a line themselves.

Today btnOKClick builds the line and, for LineDialogMode::NewGoods, calls insertLine with m_context.target.number. If only other operators' lines share that number, the new line silently joins their document. The line-values layer offers addOwnLine, which, when only other operators' lines carry the target's number, moves the document to a fresh number first (ensureOwnNumber) and inserts the line in one transaction, returning the number afterwards. I'll call it with the whole target, write the returned number back into m_context.target.number, and expose documentNumber() so the window can follow the move. A test should pin that confirming a new line against a number held only by another operator leaves documentNumber() different from the original, and that the line sits under it.

For kind-specific dialogs, I'll split the store step out of btnOKClick into a protected storeLine that handles every mode, sets m_written and accepts. The zero-quantity check stays in btnOKClick before it. I'll also wrap m_entry.load plus showAmounts as loadEntry, add an afterActivate hook called just before m_loading is cleared, and a context() accessor. The three input captions become named members (lsl, lgpjjj, lzje) instead of anonymous labels, so subclasses can recaption or hide them.